On 192-dpi screens, toolbar and menu images are 96-dpi strips stretched to double size, so they look blurry. Disabled images are drawn half-blended and look washed out rather than etched like standard bars. Bitmaps drawn for high density should be used where they exist, and disabled images should look the standard way.

Today LoadScaledImageList and the toolbar's AddBitmap load the single bitmap resource and hand it to AddScaledImages, which resizes each 96-dpi image to the screen size. Disabled buttons and dimmed menu items go through ImageList_Draw with ILD_BLEND50. I want an ordinal resource to have an optional "<id>@192" twin, drawn at twice the size and picked when theme::Scale(96) reaches 192. A loader that reports the density it found (2 or 1) keeps callers simple. They then cut the strip at cx and cy times that density, and image list sizes still come from the 96-dpi height divided back down. Named resources (non-ordinal) keep the plain LoadBitmap path, and toolbar bitmaps passed as handles are used as given.

For disabled images I prefer a proper etched silhouette to tuning the blend. Dark pixels are drawn in the highlight colour offset by one scaled unit, then again in the shadow colour, and light pixels are skipped. This has to follow a mirrored DC. The header needs declarations for the two new functions. Tests should pin density selection, the fallback when no @192 bitmap exists, a nullptr result when neither exists, out-of-range indices returning false, and which pixels count as dark.